Writing to the fake USB printer's endpoint waits for the device's acknowledgement with no limit at all. When a printer takes a transfer and then stalls, the spooler's delivery of a request job blocks for good, and the exchange can never end that job's wait at its progress bound. A write should wait only as long as the caller allows and report that it is still pending. If a job is cancelled before the device read it, that transfer must never reach the printer or mix into the next job.

Today `DeviceFile::Write` sends one OUT transfer and then blocks on the acknowledgement without limit. Its only errors are unplugged, I/O error, and `WAIT_TIMEOUT` when the acknowledgement stops halfway. That fits a device that always answers in the end. It does not fit the exchange's bound: the USB transport test now expects a request job that is still being delivered at the bound to be deleted. It should come back as "no answer" if the printer took the request and stalled, or "busy" if it never got the port.

I want the write to take a wait. When the acknowledgement does not arrive in time, it returns `ERROR_IO_PENDING` with a count of 0 and keeps the transfer outstanding. The alternative, treating the timeout as a failure and sending again, would deliver the page twice. So a later write sends nothing new. It waits again for the same acknowledgement and reports that count. A wait of 0 just checks. A read shares the connection with that unanswered acknowledgement, so it has to consume the acknowledgement before it looks for reply data. The cancelled-job case needs device-side support. The device gets a `Freeze`/`Thaw` pair that stops it from reading. When it reads again, it drops any request whose sender has already closed, along with everything after it. The protocol comment in the header has to say this.

The tests should pin down several things. Two writes that time out plus one that succeeds produce exactly one transfer of 4 bytes with count 4. A held write followed by a queued "zz" reply lets the read return "zz", and the next write then succeeds as the second transfer. A job written while the device is frozen and closed before the thaw never shows up: the next connection's device receives only "next".